The warnings check reports how many documents and towns it read and how big a Warnings object is. It says nothing about how much stack the warnings reader uses, so on small targets nobody can tell whether parsing fits. It should also measure the stack used to read the largest warning document and print that figure, along with the pointer width it was measured at.

At present checkWarnings counts towns across the answers, then prints one summary line with the document count, the town count and sizeof(parcelo::Warnings). Further down, the cut loop and the burst test each declare their own parcelo::Warnings. I want to read the largest document, 150000-202609161137.json, through a TextStream with parcelo::readWarnings for one town ("1520200", "150020"). I'll wrap that call in a helper that runs a lambda and returns the peak stack it used, probably by painting and scanning the stack. Its result goes into the same printf together with sizeof(void*) * 8, because stack figures differ between 32-bit and 64-bit builds. I take the largest document rather than the small one because it probably drives the deepest nesting and the biggest frames.

The measurement needs a Warnings declared at function scope. Keeping the inner declarations would shadow it inside the loop and clash with it in the same scope at the burst test, so I drop both and reuse the outer object. That is fine only if readCounted resets warnings before filling it. It probably does, since `whole` equals what the full-length read produced, but I still need to confirm it. The stack number is only informational. No expectation is placed on it.